Today the program only ever looks for FTDI's libftd2xx.so, or for whatever $KESTRUNE_D2XX names. On a machine without FTDI's library, our own FTDI provider that ships with the program is never tried, so the converter appears to be absent. When a provider file exists but will not load, nothing is said about it, and the user cannot see why. We want a fallback to our own provider beside the program and then in the install folder. A provider that is present but broken should be reported. A diagnostic should be able to say which provider would be used and its version. We also want to learn why an open failed when the provider can tell us.

Right now ProviderFile returns a single name, either $KESTRUNE_D2XX or "libftd2xx.so". Bind hands that name to platform::LoadLibrary and returns FALSE quietly if the load fails. That quiet failure is correct when the library simply is not installed. It is wrong when a file is there but cannot be loaded: a wrong architecture, a corrupt file, a missing dependency. It also means our own libkestrune-ftdi.so can never be found unless the user sets the environment variable.

I'll replace ProviderFile with ProviderFiles, which returns an ordered list. When $KESTRUNE_D2XX is set and not empty, the list holds that file alone, so an explicit choice never falls through to anything else. Otherwise the order is FTDI's library first, then our provider in the executable's folder (when that folder is known), then the installed folder. Bind takes the first provider that loads. A candidate counts as missing, and stays quiet, when a path with a slash does not exist, or when the loader's error for a bare name reads like "No such file" or "cannot open shared object". Every other failure is printed to stderr, once per file per process. I keep that set of reported files behind a mutex, so that repeated Bind calls and the doctor probe do not flood the output.

DescribeProvider loads the winning provider only to answer the question, reads FT_GetLibraryVersion, and unloads it again. ProviderPath reports the path of the provider that is bound. OpenFailure wraps our providers' extra Kestrune_OpenFailure entry. Against FTDI's library, which lacks that entry, it has to answer kOpenFailureUnknown. The tests should pin down the order of the list and that the environment variable replaces the whole list. They should also check that a file which exists but is not a shared object is named on stderr, that Bind still returns FALSE, and that DescribeProvider then says "none found".